Buying a car in a loaded career whose garage list holds more cars than it shows gives the wrong result. The bought car lands after the hidden cars, and the hidden cars become shown. The bought car should go right after the last car shown and become the car in use. The hidden cars should stay behind it, still unshown.

Today `BuyCar` does its own placement. It scans the list from `GaragePage` for the first entry whose model is -1 and writes the car there. It writes -1 into the next entry when one exists, then sets both `GarageLast` and `GarageCurrent` to `free - page`. When a loaded list holds cars past `GarageLast`, the purchase lands after them, and `GarageLast` jumps past them, so the hidden cars show up. `AddGarageCar` already does almost the same job with its own rules, so the two paths can disagree.

I'll have `BuyCar` call `AddGarageCar` and keep the error sound when it refuses. In `AddGarageCar` I insert at `GarageLast + 1`, clamped to the first free entry. Later cars shift one place down, and `GarageLast` and `GarageCurrent` both become the insert position. A full list still returns 0.

The page offset drops out of this path. I still need to confirm that `GarageCategory` and `GarageMode` match `CategoryNow()` and `ModeNow()` at buy time. The test should round-trip a career with one hidden car, then buy. It should check that the bought car sits right after the last shown car with the hidden car behind it, and that `GarageLast` and `GarageCurrent` both point to the new car. It should also check that `FindOwnedCar` finds it.